kq5ctl can set parameters, presets and control slots, but it cannot choose the pedal's tuning, its semitone shift, upload the tuning data, or set which instrument (guitar or bass) the pedal tracks. Today these can only be done in the editor. The command line should offer them too, and it should ask before sending, just as the editor does.

The dispatcher in Kq5Ctl::run compares the command word against a fixed chain ending in "assign". Anything else throws Stop with exit_usage and "no command". help_text lists the same commands. I'm adding "tuning" and "instrument" branches that call new Parts methods, plus matching help lines: "tuning upload", "tuning set N [SEMITONE]" with tuning 0..8 and shift -5..3, and "instrument guitar|bass". Each one is marked "(asks)" because the editor asks first, and on a pipe without --yes the question counts as refused. A shared check_answered helper makes kq5ctl exit 4 in that case, so the handlers don't each repeat that logic.

The bounds need to be visible outside the window code. I'm moving min_semitone_variation and max_semitone_variation next to a tuning_entry_count of 9. The tests should cover these cases. A refused set exits 4 and sends nothing starting with "recv 09". "--yes tuning set 1 -2" sends "recv 09 01 FE". Upload sends 0E, and instrument bass sends 0F. Tuning 9 exits 1 and sends nothing. The log check has to match on line starts, since the payloads vary.